When one of the exported calls fails (get or set a number or text, delete a value), the caller gets only a 0 and cannot tell why. The program wants to tell the player the cause and the fix: the value is simply not stored, an argument was missing, the text is too long to read back, the store is damaged, or the config folder cannot be used. Every failure should leave a meaningful errno that the caller can read right after the call. The call signatures stay the same.

Today each exported function reduces every failure to a plain 0. Resolve returns nothing for a null key path without saying why. Read throws away the Outcome from ReadStoredValue except to show the damage message. Write turns the result of CreateStoreFile, which is a bool, and then the write's Outcome, into 1 or 0. DeleteValue does the same. The getters also fold "not stored" and "stored as another kind" into that same 0. Outcome itself is a three-value enum, so no cause can travel up from the store layer.

The C interface must not change, so I'm using errno, which the caller already knows to check right after a failed call. For that to work, the store layer has to carry a cause. Outcome becomes a small struct with a kind and an errno value. Damaged always means EBADMSG. Failures come from Outcome::Failure, built from the connection's cause or from ENOENT when the store file is empty. In this file I add a Report helper that turns an Outcome into the result byte and sets errno on failure. DeleteValue and Write both return through it. Read also calls it, but it has to turn "Done with no value" into ENOENT first, because a read that found nothing still ends in Done.

Write has to stop using CreateStoreFile, because a bool loses the cause. I'll call CreateStore instead. It returns an Outcome and builds the schema under a temporary name before giving the file the store's name, so a full disk leaves no empty store behind. Write runs only if CreateStore reports Done. Damage from either step still goes to RecoverAndWrite.

For the argument checks, I set EINVAL myself wherever a pointer is null: the key path in Resolve, the number pointer, the text buffer, and the text to set. If LocateStore fails, it probably leaves its own errno (EINVAL for an unknown root, ENOTDIR when a file sits where the folder belongs), and I pass that through untouched. That needs a look to confirm. A value that is stored but read as the wrong kind, or a number of another size, counts as missing. Missing() gives it ENOENT and keeps the getters honest about what the caller can do next.

Ordering matters in two places. The damage message and the read-limit message both run before errno is set, since showing a message could overwrite errno. So in Read the Report call comes after ShowDamagedStoreMessage, and in GetValueText EMSGSIZE is set after ShowLimitMessage. The getters must also return immediately when Read gives nothing, so they don't overwrite the cause Read already left. Every other caller that compares Outcomes still needs to compile against the struct, which works through its operator== against a Kind.

A contract test should list each case, clear errno, check that the call returns 0, and check the exact errno. The cases: a value not stored, text read as a number, a key not there, and a delete of a missing value should all give ENOENT. Text over the read limit should give EMSGSIZE. A null key path, null text, a null buffer, and an unknown root should give EINVAL. With a fresh config home, a read should give ENOENT. With a plain file where the store's folder belongs, a write should give ENOTDIR. A full disk and lock timeouts belong in the store and I/O tests.